The option letters "ABCDE" are defined separately in many places across the exam and bank tools: the enlarged question window, exam and practice windows, editor, export, import and answer conversion. That invites drift. Every part that labels, parses or converts answer options should use one shared definition.

Today each file has its own file-local kLetters set to QStringLiteral("ABCDE"). The enlarged question window keeps a function-static copy inside showQuestion. The others mostly keep theirs in an anonymous namespace. All of them index or search these letters to turn option positions into A–E and back. The copies agree now, but nothing ties them together. The encoding that stores option positions as '0'..'4', with '8' for an unmarked slot, only holds if every copy stays identical.

I'll use a single constant, store::kOptionLetters, which comes from store/question.h. Each site then includes that header and drops its local copy. Where an anonymous namespace held nothing but kLetters, it is left empty, which is harmless. Behaviour must not change. In showQuestion, options 0 and 1 always show their letter, and options after that only show it when their text is non-empty. A test should pin the mapping in both directions: index 0–4 to A–E, and letters back to indices in ExamAnswerToStore and AnswerFromCell, including lowercase input to AnswerFromCell.